The test for neighbouring trim patches only checks the case where three loop points of the first patch lie on the second patch's loop, and there it expects join code 13. Nothing checks that two shared points are not enough to confirm a join. I want the test to cover that negative case as well: a first loop whose first point is off the shared edge and that has only two points on it should give join code 0. The join rule should be pinned from both sides so that a looser check cannot slip in unnoticed.

Right now the block builds two flat patches that meet along y = 1000. It gives patch `a` a five-point loop with (0,0), (0.5,0) and (1,0) on the shared edge and patch `b` a loop with three points on its top edge. It then expects `surfJoinCode` with tolerance 0.001 to return 13. The loops are fixed C arrays, and `trimSurfaceAddLoop` gets a hard-coded count of 5. So only the positive case is checked. A rule that accepted two coincident points would pass this test just as well, because the one loop there has three such points.

I am adding a second loop for `a`: (0,1), (0,0), (1,0), (1,1). Its first point is off the joint and only two of its points lie on `b`'s loop, so the expected join code is 0. The first loop keeps its first point on the joint, so the two cases also differ in where the loop starts relative to the joint. That is useful if the join check starts scanning from a loop's first point. The two loops for `a` have different lengths, so fixed-size arrays with a literal 5 no longer fit. I am switching to `std::vector<Vec2>` and passing `loop->data()` with `static_cast<int32_t>(loop->size())`, which keeps the count tied to the data. The pair list then holds pointers to vectors, so `b`'s loop is referenced as `&lb`.

Rather than copying the whole block, I loop over pointers to the two `a` loops and rebuild both patches on each pass. The same setup and the same `kvxFreeTrimSurface` cleanup run for each case, and the expectation switches on `la == &three`. The updated comment states the rule: three points on the other loop confirm a join, two do not. The join logic itself probably needs a look to confirm it already returns 0 for the two-point case.